When MakeIndex rebuilds an index, the existing index file is deleted before the new one is written. If the build then fails part-way, for example because of a bad key or a write error, the old index is gone and a half-written file sits under its name. A failed rebuild should leave the old index exactly as it was. Programs opening the name should only ever see the old index or the finished new one.

Right now MakeIndex unlinks the target name up front and then calls XbCreateFile on that same name. From that point every error return leaves a partial file where the index used to be, and the original is already lost. The unlink does protect one thing: a reader that has the old file open keeps its copy. That holds only for readers who opened it before the build. Anyone who opens the name during the build gets the half-built file.

I'll build into a unique sibling made by mkstemp on name plus ".XXXXXX". Keeping it in the same directory matters because rename() is atomic only within one filesystem. Once the final write succeeds, I rename it over the real name. Earlier readers still keep the old inode, and new opens see only the finished index. A fixed temporary name is an option the code might suggest, but two builds of the same index would collide on it, so mkstemp is the better choice. mkstemp creates the file with mode 0600. To keep the usual permissions I read the umask by setting it and restoring it, then fchmod the file to 0666 masked. A mkstemp failure is reported through DosCodeOfErrno(errno) instead of the old create code.

TFileGuard takes on the cleanup. It carries the temporary name and a complete flag, closes the handle, and unlinks the temporary unless the rename has succeeded. The rename comes after the final write check, and its own failure also goes through SetError. Tests should cover three cases: a build forced to fail leaves the old index byte-for-byte intact with no leftover temporaries; a successful build keeps the expected permissions; and a handle opened before the rebuild still reads the old contents.